veltora-cli should print a clear message when a core check refuses something. Examples are a bad user name, an unknown column key text, or a photo that cannot be shrunk. The CLI should show that message and its detail, not just a generic exception line, and exit with status 1.

Today main in veltora-cli catches veltora::db::Error with a "database error:" prefix, and catches std::exception last, printing only what(). The core now reports refusals as veltora::Failure with a kind, a user-facing message and a separate detail string. Examples are saveAccount rejecting a name, checkColumnKeyText rejecting unknown key text, and the photo staging rethrowing ShrinkPhoto refusals with the file path in the detail. Through the generic catch, that detail would be lost. So I add a catch for Failure before the std::exception one, since a later handler would never be reached. It prints "veltora-cli: " plus what(), then the detail indented on its own line when the detail is not empty. It returns 1 like the other handlers.

I keep the existing handlers as they are and include base/Failure.h. I probably should not print the kind, because the message already says what went wrong. A test could run a command with a refused user name. It should check for exit code 1 and that both lines appear on stderr.